Several tests build the same theme source by hand. It answers cached lookups from a map of already-built themes, and its async loads find nothing. The same stretch of boilerplate is copied between test files. It should be defined once in the shared test helpers, so tests stay short and can't drift apart.

Right now at least two test files set up an AppState::ThemeSource inline. Its cached callback returns a ThemeResult that wraps the theme from a local QHash when the name is present, or nullopt otherwise. Its loadAsync calls done(std::nullopt) straight away. The copies are identical apart from where they sit. I'll move this into the zephyrola::test helper header next to makeSettings, as a function that takes the QHash<QString, HSTheme> and returns the source. The header then needs QHash included. Other tests may carry the same block and should be checked.

One detail differs from the inline form. The inline lambdas capture by reference (`[&]`). A helper that returns the source can't rely on that, because the argument reference may not outlive the call. So the lambda captures `themes` by value. QHash is implicitly shared, so the copy is cheap. Any themes a test inserts after setThemeSource will no longer be seen. In the test file in front of me, `themes` is filled before the source is set, so behaviour is the same. The other call sites should still be checked for that. The existing tests cover the behaviour. Built themes must still resolve through the cached path, and missing names must still fall back with no late async result.